A template file far larger than any real template, for example a sparse 10 TB file, should never be loaded into memory. readTemplateFile should refuse it and leave the caller's text exactly as it was. This matters because otherwise one oversized file can exhaust memory or stall the program.

Stylesheets that are too big are already skipped with a warning (the big.css case). I can't be sure that readTemplateFile guards its own input the same way. If it trusts the file and reads it whole, a huge template means a huge allocation, or a failure only after it has tried. The same need shows up for list files, the recent list and the thumbnail index. So the check should probably be one size test, made before any bytes are read, in the shared file-reading layer. Checking after the read would defeat the purpose.

The test makes a tiny template and stretches it with fs::resize_file to 10 << 40 bytes. That makes it sparse, so it costs no disk. The test should pin two things: readTemplateFile returns false, and the out-parameter still holds "before", so nothing partial is written into it. The real limit value doesn't matter here, because 10 TB is far past any sensible one.